The record reader seems to size its storage from the record's header, which can claim huge dimensions. A record that is cut short should only cost memory for the rows actually read. Tests cannot confirm this today, because the allocation hook only fails large requests and never reports how big requests got. Tests need to be able to see the largest allocation request made.

The test allocation hook keeps one atomic threshold, g_fail_from, and refused() fails any request at or above it while the threshold is nonzero. That is all it does. A test can make big requests fail, but it cannot tell whether the reader merely tried and recovered, or never asked at all. I want to pin down that a truncated record whose head claims something like 2147483647 columns never requests more than about 64 KiB. For that the hook has to record the largest size it sees.

I'll add a second atomic, g_largest, updated in refused() with a relaxed compare-exchange loop that only raises it. The update runs before the threshold check, so refused requests count too. It has to be lock-free because it runs inside operator new, possibly on any thread. Two functions go into wdist_test: reset_largest_request() and largest_request(), declared next to FailFrom. A test then sets FailFrom to 64 MiB, resets the maximum, reads a truncated record, and checks that the largest request stays within 1 << 16.